The test that kills a group run partway through, and checks that each security keeps either its old trades or its new ones, places its kill points by wall-clock time. It first measures how long a full run lasts, then sleeps a random number of microseconds before sending SIGKILL. On a loaded or slow machine the timing drifts, so the kill points do not land where intended and the test can miss the stages it is meant to cover. I want kill points that no machine load can move, spread evenly across the run and a stretch past its end, with clear failure messages.

Right now corsaFiglia closes the database, forks, and has the child reopen it on its own connection. The child writes one byte to a pipe just before calling EseguiGruppo. The parent waits for that byte, starts a QElapsedTimer, sleeps dopoUs microseconds, then kills the child with SIGKILL. A negative dopoUs means the run goes to the end, and the elapsed time is returned as the run's length. The test measures one full run that way and then, 24 times, restores the copied archive and kills at a random time between zero and 11/10 of that length.

The flaw is that the clock belongs to the machine, not to the run. A sleep can overshoot, the child can be starved of CPU, and scheduling jitter between the pipe byte and the kill shifts where the kill lands. Under load, many trials can end up after the run is already over, or all near the start, and the checks that the trials caught different stages fail for reasons that have nothing to do with the code. I want a position inside the run that can be counted. SQLite's progress handler counts virtual machine instructions. With an interval of 1 it is called on every instruction, so the count is the same on every run over the same data. The child can keep a counter and raise SIGKILL itself when the count reaches the target. That makes the kill land at an exact point in the engine's work. The work outside SQLite is not counted, but that is fine, because what I care about is the state of the database.

So corsaFiglia takes uccidiAl, with 0 meaning "never". It installs the handler on BancaDati().handle() with a small struct passed through the void pointer. After a whole run it sends the final count back through the pipe, and it returns that count, or -1 when the child was killed. A kill point past the end never fires, so that trial simply completes, which is the "just past its end" case.

I also stop hand-rolling pipe, fork and waitpid, and use the Tubo and FiglioProcesso helpers that the other kill tests are moving to. The parent closes its write end, reads the count, and waits for the child. If the read succeeded, the child must have exited with status 0. Otherwise uccidiAl must have been positive and the child must have ended by SIGKILL. Both checks report FiglioProcesso::Descrivi(stato). Failed reads should be reported rather than hang. The helpers own the child-side plumbing, probably including turning an exception into a nonzero exit, though that still needs a look.

Random draws over the whole range can cluster. So instead of one uniform draw, trial number prova draws from its own 24th of the stretch, from tratto*prova/Prove+1 to tratto*(prova+1)/Prove+1, with tratto equal to 11/10 of the instruction count. That guarantees every part of the run gets a kill point. For the edge cases, a draw of 1 kills at the very first instruction, and the first draw can never be 0, so no trial accidentally runs without a kill. The last few draws fall past the end and let the run finish.

The test should assert that the full run counted a positive number of instructions, and keep the integrity_check after every trial. It should also keep the old-or-new-per-security classification and the check that both early and late stages were seen. The recorded property becomes istruzioni instead of durata_us. The QElapsedTimer, thread and unistd includes go away, and sqlite3.h comes in.